The guest import dialog cannot take meal choices or dietary notes from a spreadsheet. It needs to bring those columns in, and a meal should match the plan's meal list even when the file writes it in a different letter case. Otherwise imported guests lose their meal information, or end up with inconsistent spellings.

Today frmImportGuests holds the table, the guest database and the relation names, and its analyse() hands those to GuestCsv::analyse. The import plan is now growing Meal and Diet columns, and analyse takes an optional list of meal names so that a meal written in another letter case can be given the list's spelling. The dialog knows nothing of meals, so it cannot pass that list through.

I'll keep the list in an m_meals member and forward it in analyse(), the same way m_relations is handled. The new constructor parameter goes after parent and defaults to empty. That keeps every existing call compiling unchanged, although the order is awkward, and it matches the default on analyse. With an empty list the meals stay exactly as the file spells them. The caller that opens the dialog probably needs a look so it passes the plan's meal list. A test should show that "chicken" in the file becomes "Chicken" when the list holds it, and stays as written when the list is empty.